The relay's metrics endpoint reports room counts, expiries and queue weights, but not what traffic actually flows through it. Operators cannot see frames and payload bytes relayed per direction and type, join outcomes per role, replacements, evictions by reason, or the configured websocket connection ceiling. These are wanted on the scrape so that throughput, failed joins and churn can be watched and alerted on. Every new family must follow the existing naming and help rules.

Today the exposition test checks a fixed set of unlabelled samples such as brimwick_rooms_expired_total and brimwick_outbound_held_bytes_limit, and the naming test asserts there are exactly 15 TYPE families. The readings struct gathers the websocket connection count, the census and the held-bytes figures, but nothing about relayed frames, joins, sessions, websocket refusals or speech endpoint outcomes. I am extending the readings with totals taken from the relay, the registry, the session layer and the handlers, plus the connection limit. Then the writer emits labelled counters such as brimwick_frames_relayed_total{direction,type}, brimwick_joins_total{outcome,role}, brimwick_replacements_total{role} and brimwick_evictions_total{reason}. Using labels rather than one family per direction or outcome keeps the family count bounded and makes the data easy to aggregate.

The tests should pin the figures the fixture actually produces. In that scenario the 10-byte cli_to_app data frame reached the lonely app and the 300-byte one evicted it, so the data-frame count is 1 and the cli_to_app payload bytes are 10. There are two accepted joins for each role. Zero-valued label combinations such as app_to_cli ack, peer_not_registered for the app role, replaced evictions and cli replacements must still be written, so that a dashboard sees a series from the start rather than one that appears later. The connection limit should read 4096. The family count becomes 24, and every new family still needs HELP text and the brimwick_ prefix.